Two things go wrong with the skinned audio windows. Dragging a window by its background hands the move to the window manager, so the window lags behind the pointer by the first step of the drag, and the result depends on the window manager. Dragging should keep the pressed point under the pointer until release, while clicks and double clicks stay where they are. Also, a window minimised with its own button and then turned off and on from the program comes back iconic. With no task bar it is then out of reach, so it must come back in its normal state every time.

Today a drag on a skinned window's background is handed to the window manager. The audio window tests show this: they install a FakeWindowManager and count its moves. A double click must cause no moves. A drag of (120, 60) on the player must cause exactly one move, and the player ends up only (90, 45) from where it was. The window manager starts moving from one step past the press, so the first (30, 15) is lost. The skinned window tests encode the same lag, with (30, 19) for a (40, 25) drag. A separate test covers the fallback where no window manager takes the move and the window follows the pointer itself.

I want one behaviour everywhere: the window follows the pointer itself. From the move that carries the pointer past the drag distance until the release, the point that was pressed stays under the pointer. After the release the window no longer follows. Leaning on the system move would keep the result tied to whatever window manager is running, and it is the source of the lost first step. With the window following on its own, a drag of (120, 60) moves the player by exactly (120, 60). The player's satellites still dock relative to its new place, and the existing twips checks for them stay as they are. The FakeWindowManager fixture and the wm.moves expectations go, and the test comments no longer mention a window manager. The skinned window gesture table loses its systemMoves column, and its drag now expects the full (40, 25). The backup options in the clean-up windows should drag the same way by their panel, without ticking any option.

The double-click docking test used to place the player by hand at an offset from the main window before moving the satellite away. Docking is now meant to keep a window clear of other windows' push buttons as well as on the screen. A hand-picked player position could probably push a satellite somewhere other than the expected offset. I dock the group with player::Form_DblClick instead, so the layout is the program's own, and then check that a double click on each background brings the window back to main plus its expected offset, both in twips and in pixels.

The second problem is the minimised window. A window minimised by its cmdMinimizar button stays minimised in its window handle. When the program turns it off and then on again, it is shown still iconic. The program's toggle should treat a minimised window as something to restore first. Pressing it once then restores and hides the window, and pressing it again shows it in the normal state.

For the test I cover two windows, each with its own toggle. The player uses the main window's cmdPlayer_Click, and the media window uses the player's SAtoggle1 button. The test minimises the window with its own button and checks that it is minimised. It then runs two rounds of off and on, because a state left behind after the first round would only show up in the second. After each off the window must be hidden. After each on it must be the same widget, visible, not minimised, and its windowHandle must not carry Qt::WindowMinimized. I check the handle separately because the widget flag and the platform state can disagree.

Beyond the tests, I still need to check the drag-distance handling in the skinned window, the positions used by the backup options test, and that nothing else relies on the system move.